When a serial line is already held by another program, opening it fails and the operator learns nothing useful. The open should fail clearly as "busy" on every platform. Where the system allows it, the operator should be told which program and process hold the device, so the conflict can be resolved.

Today CSerialLine::Open returns whatever errno the system gives. On Linux, exclusive mode does not keep root out, and a pty may not have it on, so two of our own programs can end up sharing a line. On Windows, a COM port held by someone else comes back as access denied, which reads like a permission problem. I want one answer everywhere: EBUSY. I also want the header to state that a hold lasts until the holder calls Close() or its process ends, however it ends. On Linux I'll take a non-blocking exclusive flock on the descriptor, since that lock dies with the descriptor. On Windows I'll map ERROR_ACCESS_DENIED to EBUSY.

For "who", I'll declare a small holder record (pid, program name) and a FindLineHolder lookup in this header. The lookup trusts a flock holder first, because every program of this project locks the lines it opens. If there is no lock, it falls back to any other process that has the device open, such as a terminal emulator. On Windows it returns pid 0, since the system does not say who holds a port. CSerialPort has to store the holder on an EBUSY failure, and there has to be a text for both the "unknown" and the "known" case. Tests should check that a second open of a held pty fails with EBUSY, that it reports our pid and name, and that the hold ends when the first line closes.